The outline panel reads large texts on a worker in Qt's global thread pool. It sits outside the shared background work that the word counter, preview, find and disk checks are moving to. Outline gathering should follow the same scheduling rules so it runs in the right queue alongside other scanning work and never delivers to a panel that has already closed.

Right now OutlinePanel::gather hands a lambda to QThreadPool::globalInstance(). That lambda calls yieldToWindow(), builds the entries with Outline::entries, and then queues a call back to qApp. The callback checks a QPointer to the panel before calling fill. Every other background job in the editor is being moved onto the shared WorkLanes, so this one stands alone. It competes for the global pool without any notion of lane, and it repeats the QPointer-and-invokeMethod pattern by hand.

I'll route it through WorkLanes::shared().run on Lane::Scan, the same lane the WordCounter uses. I'll pass the panel as the context object and a default CancelToken, because gathering has no cancellation of its own. The work lambda only returns the entries. The result lambda captures `this` and calls fill, which relies on run() delivering on the main thread and dropping the result if the context is gone. I still need to confirm that contract in WorkLanes. The yieldToWindow call and the WorkerPriority include go away, on the assumption that the lane handles priority. A test should close the panel while a big outline is still gathering and check that fill never runs. It should also check that a normal gather still fills the list.